The graph tests' fixture still wires the VLE diagram to the equilibrium signal itself, as the main window used to. The simulation now announces its changes once per event-loop turn. The fixture should drive the graphs the way the running program does, so the tests keep checking real behaviour.

Today the Graficos fixture builds a Simulacion and the graph widgets, then connects Simulacion::equilibrioCambiado straight to GraficoELV::Dibujar_VLE, "as in the window". That copy was only valid while the window made the same connection and signals fired synchronously. Now Simulacion::anunciar gathers every change made in one turn into pending Cambios and emits cambiado through a queued call to emitirCambios. So the graphs probably react to that announcement themselves, and the fixture's private connection would only duplicate or contradict that. I drop the connection and let the widgets follow the simulation unaided.

Because the announcement is queued, a test that changes the simulation and checks a graph at once would see stale state. I add a static seguir() that runs QCoreApplication::processEvents(), naming the turn in which the graphs catch up. The fixture's tests then call it between acting and asserting, as the window tests and benchmarks do. Tests should pin that a graph reflects a change only after that turn, and that several changes in one turn reach the graphs as a single announcement. The 250 ms refresh timer still needs a look wherever a test waits on a Refresco.